The peer session tests repeat the same web-seed setup in almost every download test. Each test writes a lesson file of random bytes, starts a local web server for it, and builds a seed that names that server. The copies have drifted apart. Some check that the server is running and that the seed is not empty, and some check neither. In those, a setup failure shows up later as a confusing download timeout instead of a clear failure at the start. I want every web-seeded test to set up the same way and to stop at once when that setup fails. The shared web server helper also belongs with the other test support code, not under the download tests.

Right now downloadsFromWebSeedAndPauses, writesCompanionWhileDownloading, continuesFromCompanionFile, ignoresCompanionOfAnotherSeed, limitSetWhileDownloadingBindsAtOnce and releaseKeepsOrRemovesData each open with their own copy of the same steps. They make two temporary dirs, web and save, and generate randomBytes of some size with a seed number. They write the bytes to lesson.mp4 with WriteTestFile, start a StaticWebServer on the web dir (one test passes a 2 MiB rate limit), and call SeedMaker::Make with the server's URL for the file. The checks differ. downloadsFromWebSeedAndPauses verifies both the server and the seed. continuesFromCompanionFile verifies the server but never the seed. writesCompanionWhileDownloading, ignoresCompanionOfAnotherSeed, limitSetWhileDownloadingBindsAtOnce and releaseKeepsOrRemovesData verify neither. If the server fails to bind, those tests go on to AddTask with an empty or useless seed and fail many seconds later on a QTRY timeout, which hides the real cause.

I'll pull this into a small struct in the anonymous namespace that owns the web dir, the save dir, the content, the server and the seed. I prefer a struct over a helper function because QTemporaryDir and StaticWebServer have to live as long as the test, and a struct lets them be members. The order of members matters, because members are built in declaration order. web has to exist before content is written into it. written has to be known before the server starts, and the server comes before the seed. So the order is web, save, content, written, server, seed, and the constructor fills seed in its body only when the write worked and server.IsRunning() is true. IsReady() then just means the seed is not empty, and every test can open with QVERIFY(lesson.IsReady()). The constructor cannot use QVERIFY itself, because that macro only works inside a test function, which is another reason the check goes through IsReady.

The rate limit becomes an optional third argument that defaults to 0, meaning no limit. That way limitSetWhileDownloadingBindsAtOnce keeps its 2 MiB per second server and the others keep an unlimited one. Sizes and random seeds stay as each test had them, so the content is the same as before. ignoresCompanionOfAnotherSeed still needs the web dir and the server directly for its second file, other/lesson.mp4. Keeping the members public lets it write into lesson.web and ask lesson.server for the URL. continuesFromCompanionFile likewise reads lesson.server.BytesServed().

This makes setup stricter for the four tests that checked nothing and for continuesFromCompanionFile, which now also checks the seed. Any test that set up fine before passes the same way, and a broken setup now fails on the first line instead of timing out. Tests that don't use a web seed, such as servesPeerToPeerWithoutWebSeed, are left alone.

Alongside this, StaticWebServer moves from tests/download to tests/support, next to TestFiles. That changes the include here and in the server's own source. The build files probably list that source by path and need updating too, and any other test that includes the old header still needs a look. The login dialog tests are moving onto a shared widget helper in the same support folder as part of this tidy-up.

As for what the tests pin down, their assertions don't change. Downloads finish byte-for-byte equal to lesson.content. The companion .dlbt file shows up when a task is paused or while it downloads. A restart fetches only the missing part plus at most half a MiB. Release keeps or removes data as asked. The only new thing pinned is that each of these tests fails right away when the web seed can't be set up.